feedcat should be able to show what the feed library delivers in a window (--play), as well as write it to a file. The new mode has to behave like the file-writing path in two ways. It must pick the same output frame rate from --fps, the first video source, or a fallback when no video is present. It must also map SIGINT and other signals to the same exit statuses. Today both rules exist only inside the file-writing run code.

Today the run code works out the frame rate inline. It takes options.fps if that is given. Otherwise it takes checked.firstVideoRate if that is given. Otherwise it uses kRateWithoutVideo, which is 25/1, for the case where every video source is missing and --allow-missing plays it as black. The signal status is also worked out inline, twice: once in Report::Interrupted and once in Conclude. SIGINT gives kExitInterrupted and any other nonzero signal gives kExitTerminated. A play mode needs both rules. Copying them would let the two modes drift apart, so the file-writing path and the play path should call the same helpers.

I'll move the frame-rate choice into OutputFrameRate(options, firstVideoRate) and the signal mapping into SignalStatus(signal). Both live somewhere shared, probably alongside the exit-status constants. The kRateWithoutVideo constant and its explanation move with the frame-rate helper. Conclude keeps its zero-signal case separate: a zero signal still gives kExitSuccess, and only a nonzero signal goes through SignalStatus. That way SignalStatus never has to decide what zero means. Interrupted only runs on a real signal, so it can call SignalStatus directly.

The entry point then dispatches to Play when options.play is set. The demo's "where the file went" message is skipped in play mode. Tests should pin down three things. The order of precedence must hold: fps, then first video rate, then 25/1. SIGINT must still map to kExitInterrupted and SIGTERM to kExitTerminated. A normal finish must still return kExitSuccess. The outcome of the file-writing path should stay the same.